The input tests are spread over many small cases that each build a fresh rig to check one narrow thing. Mouse clicks and simulated contacts are closely related, both being one-frame touches, yet they sit in separate tests. The "same mode notifies nobody" check stands alone, and it assumes the rig starts in keyboard mode. I want related behaviour checked together in fewer, fuller scenarios, with the same coverage. The mode-announcement check should not depend on the starting mode, and the mouse-position check should not depend on leftover scripted movement. This keeps the suite easier to read and less brittle.

Today the click test builds a rig and scripts a left button at a position. It polls and checks that one touch point appears pressed, then released, and that the list is empty on the next poll. A separate test builds a second rig only to set the mouse position, add a simulated contact, and check the same press-then-release pattern at that position. These are the same lifecycle: a single touch that lives for one frame. I can run the simulated contact straight after the click sequence in the same rig. Because the click part already asserts that the touch list is empty, the contact starts from a known clean state, and its check needs no change. A short comment at the contact call keeps the press-then-release intent visible.

The mode test currently calls setInputMode with keyboard, then mouse twice, and expects the change list to hold only mouse. That only works because the rig apparently starts in keyboard mode. I want to fold it into the mouse-position test, but by then the rig has polled with scripted mouse movement. That may already have switched the mode and recorded changes. So I clear modeChanges first. I then set the mode to whatever inputMode currently is, which must announce nothing without any guess about the starting mode. After that I set touch mode twice and expect exactly one touch entry. This relies on the current mode not already being touch. After mouse movement it is probably mouse or keyboard, but that is worth a second look.

In the mouse-position part, the script first reports movement of 100. setMousePosition then has to zero mouseMove, and the following poll should leave the pointer at 20 with no movement. I set the script's bMouseMoved to false before that poll. Then the poll's result does not hinge on whether the scripted state is kept or consumed between polls, and the assertion really pins down what setMousePosition does.

Other suites get the same consolidation: audio mixer, font, text line and font cache tests. Nothing in the input code itself needs to change. The merged tests should still pin down several things: a click or simulated contact appears as exactly one touch that is pressed, then released, then gone; setMousePosition moves the pointer and clears movement; and setting a mode announces only a real change, once.